Sorting the review list by a column puts any text that starts with a letter beyond ASCII after Z, because the order goes by bytes. A city column holding Zürich, İstanbul, São Paulo and Ankara ends with İstanbul behind Zürich, which no reader expects. Columns with non-ASCII text should sort the way the user's language orders words: accented letters among their base letters, capital and small letters treated alike, and rows with equal text kept in their original order in either direction. Plain ASCII columns should keep sorting exactly as they do now.

Today SortedRows gathers each row's cell text, builds a SortKey per row with KeyOf (a prefix plus the row index), and sorts with a comparison that looks at the prefix first and then the texts, letting the row index break ties so an unstable sort gives a stable result. Everything there works on bytes. For UTF-8 text that means any lead byte at or above 0x80 outranks every ASCII letter, so "İstanbul" and "Zürich" both land after "Sydney", and "São Paulo" lands after "Sydney" too because of its second byte.

The remedy is a real collator. ICU is the obvious choice: icu::Collator built for the default locale knows each language's rules. I set the strength to SECONDARY so case differences do not count while accents still order after their base letter; with that, "izmir" and "Izmir" compare equal and fall back to row order. One wrinkle: when the user has chosen no language, the default locale maps to ICU's en_US_POSIX, whose variant is "POSIX", and that collation orders every capital before every small letter. In that case I use the root locale instead, which gives the common order shared by all languages.

I keep the existing byte path for columns that are entirely ASCII and only switch to collation when some cell has a byte at or above 0x80. That leaves every current ASCII test and behaviour untouched and spares the ICU cost for the usual case. A consequence worth accepting knowingly: once a single non-ASCII cell is present, the whole column is ordered by the collator, so ASCII texts in that column may order a little differently from the byte path, for example around punctuation. If collator creation fails, I return nothing and the caller falls back to byte order, so the sort still works.

Rather than call the collator's compare inside std::sort, I compute one sort key per row with getSortKey, store them back to back in a single string with offset and length per row, and compare them as byte strings. That does the expensive Unicode work once per row instead of once per comparison. getSortKey returns the needed length when the buffer is too small, so I grow the buffer and ask again. Ties break on the lower row index in both directions, matching the existing stability promise; descending only flips the key comparison. Texts go in through UnicodeString::fromUTF8, which probably replaces malformed bytes rather than failing.

Beyond this file, the build has to find and link ICU's common and i18n libraries; that still needs a look in the project's build setup. The new includes bring in cstring for strcmp on the variant, memory for the collator's unique_ptr, optional and utility.

A test should load a city column with Zürich, İstanbul, Sydney, São Paulo, Ankara, izmir and Izmir and pin both directions: ascending gives Ankara, İstanbul, izmir, Izmir, São Paulo, Sydney, Zürich, and descending gives Zürich, Sydney, São Paulo, izmir, Izmir, İstanbul, Ankara, with izmir still ahead of Izmir because equal texts keep their row order. The expectation assumes a default or root-like locale, which the test environment probably provides.